Sample file paths are hard-coded in the sound bank's own list. The asset test has a separate hand-written list, and the day moments have a separate table again. Adding or renaming a sample means editing each list and keeping them in step. I want one table of sounds that the bank, its tests and the asset checks all read. A stray or missing sample should then be caught.

Today `samplePath` holds a static array of six paths indexed by `SoundId`. `loadSample` and `openSoundBank` both go through it, and the bank tests call it to compare lengths. The asset test repeats the same six paths in its own literal list, in a different order. Nothing ties that list to the bank's, so a new sample could be loaded but never checked, or checked but never loaded. The header comment also hard-codes "six samples". I mean to drop `samplePath` and read each file from the `kSounds` rows declared in sound_id.h. This is better than keeping the function as a thin wrapper over the table, because indexing `kSounds[i].file` is already what callers need and it leaves one name for one fact.

The header declaration goes, and its comments now point at `kSounds` instead of counting six. The tests index the table the same way. The asset test iterates the rows, then compares the sorted list of row files with the sorted contents of the sons directory. That pins down two things: no orphan file sits in sons/, and no two rows share a file. The bank test drops "six" from its name. Rows must stay in `SoundId` order, since the bank still indexes by `i`, and that probably needs a look in sound_id.h.